When a menu command such as upper-casing the text changes the song, an open prompter window keeps showing the old lyrics until something else refreshes it. The prompter should follow the song as it is now, whatever command changed it, so the stage view stays accurate.

Today TPrompterForm only takes a new script when SetScript is called: on open, on SongOpened, and through UpdatePrompter after editing or a settings change. Any command that changes the song without going through those paths leaves script_ stale. Wiring every command to notify the window would be brittle. Instead I give the form a Source callback that returns the song's current display, which the main form sets from cv::MakePrompterScript(song_). A FollowSong method compares that result with script_ and calls SetScript only when it differs. This probably needs an equality operator on TPrompterScript, which I still need to check.

Refresh calls FollowSong at most every 300 ms, tracked with a QElapsedTimer, so the script is not rebuilt on every tick. It skips this while a modal dialog is open, because a command may be halfway through changing the song. A test should trigger MainMenu_TextUpperCase, call FollowSong, and expect the current line to read "NEXT".